Thumbnails are read from a shared cache directory that other programs also write. Today the viewer reads a cached thumbnail whole, whatever its size, so one huge file there becomes a huge allocation and a huge answer. This matters more now that a single request can carry a whole row of thumbnails. An oversized cached file should be ignored, so the thumbnail gets made again.

Right now `readFile` streams the whole file into a string through `istreambuf_iterator` with no cap. `ThumbnailCache::matches` calls it on every cache lookup, so the memory a lookup takes is set by whatever is on disk. I'll rename it to `readThumbnailFile` and have it seek to the end and take the size from `tellg`. If that size is negative or above `limits::maxThumbnailBytes` from ServerLimits.h, it returns nullopt. Otherwise it reads exactly that many bytes into a presized string, and a short read is also nullopt. Returning nullopt, the same result as an unreadable file, means `matches` fails and the thumbnail is made again, with no new path needed.

I check the size before reading because then nothing large is ever allocated. Reading and checking afterwards would not give that. A file that is still growing is not a worry, since writers rename a complete file into place. The maker gets the same cap on its own output, so a batch's memory stays bounded. Tests should cover a cached file just over the limit being rejected and remade, one exactly at the limit being used, and a truncated file.